Download blocks, both flash and parameter, are sent straight from the command layer today. It picks the next or current block from the data file and sends it through the general auto-send path. This path uses the single current request record and its retry count. Block sending needs its own tries counted per block, and it must cope with stray replies and late barrier answers in a bounded way. The command layer should stop owning block sending and keep only its general request and listening duties.

Right now clsCommandLayer has SendFlashBlock and SendParameterBlock. Both forward to a private SendBlock. SendBlock takes the next or current flash block (or EEP parameter block) from clsPNV480DnLdData and returns NoBlock when there is none. Otherwise it sends the block's bytes and address through AutoSendMessageToUnit as FlashWrite or ParameterWrite, and maps the boolean to Sent or NotSent. The retry count that comes with this is the one tied to CurrentLinkUnit, which every binary send replaces. So a block's tries share a counter with whatever request came last. The call also has no way to track barrier answers that are still owed, or stray replies that arrive while it waits. Block traffic has its own rules, so the command layer is the wrong place for this logic. I am moving block sending into a dedicated clsBlockLink.

In this file that means dropping the three block methods and the clsPNV480DnLdData include. I replace the section marker with a "Listening" heading above ListenForStrayReplies, which stays as it is. The header loses BlockSendResult.h, the forward declaration and the declarations, and its class comment should say that block tries are counted by clsBlockLink. Any callers of SendFlashBlock or SendParameterBlock, probably in the update sequence, still need a look and must move to the new class. Tests should pin down several cases. Stray replies while a barrier is awaited must end the stage after a bounded number of waits. An STS echo that no barrier owes must cost the block a try. Owed late answers must be dropped, even when they arrive in the next stage, while one more than owed costs a try. A new run owes no answers.